The simulator can only answer as the simulated instrument. I want it to be able to play back a serial trace that the GUI or the CLI recorded with --trace, answering with the bytes the real instrument sent, at the times it sent them. That would let a problem reported from the field be reproduced without the hardware.

Today the Simulator builds m_server, a ProtocolServer over the model, and hands that straight to the PtyEndpoint. The endpoint takes a ProtocolServer&, so nothing else can answer. I am adding a Responder interface with a virtual receive. ProtocolServer implements it, and the endpoint will hold a Responder&. In the Simulator, a replay server is built when options.replayPath is non-empty, and then it is what the endpoint is given in place of m_server. The server and the model are still built either way, so the endpoint reference always points at a live object, and member order has to put m_replay before m_endpoint. I could have put a replay mode inside ProtocolServer, but that would mix recorded timing into the model logic. A separate responder keeps the two apart.

A trace file can fail to load. Throwing from the constructor would take the whole simulator down, so instead start() checks the replay's error() and returns false before it opens the pty. Replayed answers carry onTime, and the endpoint sends them exactly delay after the request came in, skipping turnaround and queueing. The delay is now in microseconds to match the precision of the trace. Tests should check three things: that an empty path still gives the simulated instrument, that a bad trace makes start() fail, and that replayed bytes come out at their recorded offsets.